The batch subcommands that list budget entries and cost-centre records each carry their own copy of the same logic: building the output header and numeric-column flags from the column list, then walking the paged list model to write up to the requested number of rows as CSV or JSON. The copies have already drifted apart, since only the budget one knows how to format and align integer columns. I want this logic to live in one place, so both listings page and format rows identically and any future list subcommand can reuse it instead of copying it again.

Today each writeList builds a header starting with its id column (id_bt_dane or id_mpk_dane) and a parallel vector of numeric flags. It then calls toFirst on a PagedListModel and loops. It writes held rows until limit is reached, formatting Money via Money::fromMinor, Date via date::toIso and everything else as text. When it runs out of held rows it calls fetchMore and resumes after the last written id, because the model may drop pages far above. Finally it calls table.finish. The budget copy also flags Integer columns as numeric and prints them with QString::number. The cost-centre copy flags only Money as numeric and sends Integer through the text branch. That difference is accidental, which is the real argument for sharing.

I'll move this into a shared host header. One helper builds the TextRowTable from the id column name and the columns, and a second takes the model, columns, limit and table, runs the paging loop and finishes the table. I'm splitting it into two helpers rather than one all-in-one call because each caller still builds its own ListQuery, filter and page size (std::clamp(limit, 1, 500)) between creating the table and writing rows. The shared version should follow the budget behaviour, with Integer treated as numeric. The cost-centre column list still needs a look for Integer columns, since their alignment and formatting could change. The loop also has to keep its subtle parts: stopping exactly at limit, stopping when canFetchMore is false, and skipping past lastId after a fetch. If lastId isn't found, it must start at heldRows and not repeat rows.

Other list subcommands probably hold similar copies and should move over too. A test should pin a limit larger than one page, so fetchMore runs and no row is duplicated or skipped across the page boundary. It should also check that output stops at exactly limit rows and that a short result ends cleanly. It should check money, ISO date, integer and null-text formatting, and the numeric flags seen in the CSV/JSON output.